The round-two animations and scripted sequences time themselves against real elapsed time rather than game time. That covers the opponent's spin, swing and crawl frames, the crowd cheer and reactions, the entrance gauge, the fight states and the finale. When game time stops or slows while real time goes on, these timers keep running. Wings flap, poses jump ahead and waits expire as soon as play resumes, which puts them out of step with everything else. All of these waits and frame changes should follow game time, so that stopping the game also stops them.

Each timer here works the same way. It stores a stamp taken from Now() and later asks AtLeastElapsed(stamp, Now(), period), or subtracts the stamp from Now(). In UpdateRound2OpponentSwingFrames, frame 4 goes to 5 after period, 5 goes to 6 after twice period, and 6 goes back to 4 after period. UpdateRound2OpponentSpinFrames toggles between frames 10 and 11 every 0.01 seconds in mode 2 and every 0.1 seconds in any other mode except 0. Because Now() is probably the wall clock, any gap in game time still counts toward these waits. The crawl period already uses GameClock.frameTime, which suggests the rest should follow game time as well.

I'll replace every Now() read in these timers with GameNow(), both where stamps are set and where they are compared. Mixing the two clocks would leave stamps and comparisons on different time bases, so every site has to switch together. That includes the Step::Go helpers, StampAheadToZero, the fight state stamps F.S, F.S2 and F.S3, the entrance math t = GameNow() - En.stamp, the cheer and reaction stamps, and the "near the heroine" shortcut that sets the stamp to one second before now. Adding pause checks at each call site would be easier to get wrong than changing the clock.

Step::After calls SinceStamp, which I am not changing. I still need to check that it measures against the same clock as GameNow(), or the Step waits will be wrong. The StampAheadToZero guards and the cheerStamp guard in RunCrowdCheer catch stamps that are ahead of the current time. They should still work as long as both values come from one clock. Other files that read these stamps or call Now() for related timing still need checking. A test should hold game time fixed while real time moves and confirm the swing frame stays put. It should then advance game time by period, and then by twice period, and confirm the 4→5→6→4 sequence, and do the same for the spin period in each mode.